At start-up the main window builds every page as soon as connection 1 opens, before anyone has logged in. The login panel therefore appears only after all that work is done. The pages should wait until someone logs in, or until something actually asks for them, so the login panel is usable at once. After login every page must still be there.

Right now `ensureConnected()` opens the session and builds the registration page, the pilot group, the operations tabs and the rest of `m_pages` on the spot. The accessors such as `registrationPage()`, `pages()`, `pilotGroup()` and `operationsTabs()` just return members. So the whole cost sits between the window appearing and the login panel being usable. My plan is to move page construction into a guarded `ensurePages()`. It does nothing until there is a session and runs only once. Login calls it, and so does each accessor, through a `const_cast`, so callers that still expect the pages keep working. `buildPages()` only ever built the tab shell, so I rename it `buildTabs()`. I also want `startUp()` to run only after the login panel has painted, which needs a paint event filter plus a zero-delay timer.

The window test has to pin this down. With the sqlite profile the session exists, yet `findChildren<ui::Page*>()` must be empty before login. I query children directly, because calling an accessor would build the pages. After `login("admin", ...)` there should be at least eleven pages, including a `sheets::RegistrationPage`.